The end-to-end test that interrupts a download and checks that it resumes does not reliably interrupt anything. With six 400000-byte files served at a rate limit of 1000000, the updater can fetch everything before the test sees the third file appear and kills it. The test can then pass or fail for the wrong reason. It also hides why, because the updater's error output goes nowhere. I want the test to stop the updater partway through every time, and to fail clearly if the updater has already finished by the time it is stopped.

Right now resumesAnInterruptedDownload publishes six files of 400000 bytes and serves them through NginxServer with setRateLimit(1000000). It polls with QTRY_VERIFY2_WITH_TIMEOUT until data/part2.bin exists under the staging folder, then calls kill() and waits for the process to finish. The problem is in how nginx limits rate: it sends roughly the first second's worth of each reply at once. With a limit of 1000000 that covers every 400000-byte file, so each file effectively arrives without throttling. By the time the third file shows up, the updater may be done or nearly done. The "interrupted" run then is not interrupted at all, and the later checks on the snapshot, the record and the resume depend on timing.

Because of that burst, just stretching the timeouts would not help. Each file has to be well above the per-second rate. I'm raising the file size to 600000 and lowering the limit to 200000, so after the first-second burst each file still has a good stretch of throttled transfer left. The whole set then takes long enough that the kill reliably lands mid-download. I'll put a short comment next to the rate limit explaining the nginx burst, so nobody later "speeds up" the test by raising the limit again. The 20000 ms wait for the third file stays the same. With the smaller rate it still has to be enough for two files to finish and the third to start, and that margin is worth keeping an eye on.

To pin the intent down, the test should assert that the updater really was killed, meaning its exitStatus() is QProcess::CrashExit. If it exited normally, the premise is broken and the test should say so right there instead of failing confusingly later. I'll also forward the updater's stderr with ForwardedErrorChannel so that any failure inside the updater shows up in the test log. The multi-line failure message just gets reflowed; its content stays the same.